Scripted sessions cannot hold a conversation with other processes on the device. `wait` only moves the virtual clock, so a second program's FindWindowW, WM_COPYDATA or request to raise our window never gets answered while a script runs. Scripts also cannot simulate a host file being dropped onto the device window. I want a `serve MS [copydata|foreground]` script command that answers peers for up to MS milliseconds of real time and can end at the first copydata or raise. I also want a `drop FILE` command, and the state dump should include the calls those peers made, so multi-process behaviour can be tested end to end.

Today the runner knows four kinds of action: Pen, Key, Wait and Call. `wait` sets `m_waitUntil` from `wm::nowMs()`, which is the virtual clock. `step()` returns Waiting until `advanceWait` has let that time pass, and `runAll` walks through it timer by timer, calling `wm::dispatchPending()` in between. This keeps scripts deterministic, but nothing in that path blocks on real activity from outside. Another process on the device that calls FindWindowW or sends WM_COPYDATA gets no answer while the script is "waiting", and virtual time can jump past any real deadline in an instant.

I could stretch `wait` to also take real time, but that would make every existing script depend on the wall clock. So I'm adding a separate Serve action with its own state: a deadline on the steady clock (`realMs()`), the end condition, and a snapshot of `wm::peerRequestsServed()` taken when the action starts. The virtual clock doesn't move during a serve. `advanceServe(limitMs)` blocks in `wm::waitForActivity(-1, left)`. Here `left` is the remaining real time, clamped at zero and capped by `limitMs` when that isn't -1. After the call it compares the peer counters against the snapshot. The serve ends when the requested counter (copyData or foreground) has changed, or when the deadline has passed. A plain `serve MS` ends only at the deadline. `step()` has to report Waiting while `m_serve` is set, the same way it does for `m_waitUntil`. In `runAll` I loop `advanceServe(-1)` with `dispatchPending()` until the serve finishes. The headless display calls it in 50 ms slices so the program's own loop stays responsive. `waiting()` keeps reporting only the virtual wait, so that display has to check `serving()` before it.

Argument parsing reuses `parseInt` and the existing `kMaxWaitMs` bound, and rejects negative values and more than two arguments. An unknown end word gets its own message: "serve ends at copydata or foreground". One thing needs a look: `left` is cast to int for `waitForActivity`. Whether that is safe depends on how large `kMaxWaitMs` is.

`drop FILE` is queued as a Call that hands the path to `dropHostFile`, the same routine the SDL backend now calls on SDL_DROPFILE. The message it returns in `said` is thrown away, so a failed drop doesn't fail the script. That's acceptable for now, but it's worth knowing about when a test misbehaves. I'm registering both commands in the command table next to `wait`.

The dump gets one more kind of section after the existing ones: every entry from `wm::recordedCalls()` becomes its own block, with its name in brackets and its lines underneath. That puts peer traffic into the same text a test already compares. Related pieces sit outside this file. The header needs the new enum, the struct and the member. The closing display should be able to write its screenshot and dump early, through `writeExitRecords`, while the windows still exist. The SDL backend needs to enable drop events.

Tests should cover these cases. Malformed `serve` and `drop` arguments produce the expected errors. `serve` with `copydata` returns soon after a peer's WM_COPYDATA instead of waiting out the full deadline. A bare `serve` lasts until its deadline. `wm::nowMs()` is the same before and after a serve. A zero-millisecond serve ends immediately. The dump contains the recorded-call sections. A scripted drop reaches the window as a dropped host file.